When a folder import finishes, the summary message counts files imported, failed and so on, but says nothing about how many imported items had no DOI and were filed by their file name. Users cannot tell from the summary which items may need attention. The summary should also report that count.

The import summary is built from counts, and this test's helper importSaid takes five numbers today. In this scenario the held PDF is read as it was and imported (one), and the other two files that vanish cannot be opened (two). The fixture only carries the text "yttrium", so it has no DOI and gets filed by its file. The summary stays silent about that. I want the finishing message to carry a sixth figure for items imported without a DOI. That means the code that gathers the import tallies, the message text and importSaid itself all need a new count. Every existing importSaid call probably needs revisiting, or the new argument needs a default of zero.

In this test, the expected summary becomes 1, 0, 2, 0, 0 with a trailing 1. That pins down that the one imported, DOI-less file is counted, and that files which could not be opened are not counted. I also extend the comment to say why the held file counts: there is no DOI on it, so it is filed by its file. The root-permission branch further down is unaffected.